The platform layer has no working sound or movie playback. Loaded sounds never make noise, and movie files opened as graphs never advance. The audio mixer and the movie decoding have to run alongside the normal frame loop, so that games relying on music, effects or cutscenes behave as intended.

Right now KitSys_Init starts the backend and resets the frame state. KitSys_ProcessMessage pumps events and checks the frame limit from Plat_Config().frames. KitSys_End deletes key inputs and resets the backend. Nothing in this lifecycle touches audio. The new sound code keeps its voices in a shared Snd_Mixer, and movies are graphs whose pixels a player writes. Both need a start, a regular tick, and a teardown, and this file owns that lifecycle. So I start sound when init succeeds, just before returning 0. I stop it in End before the backend goes away, after the key inputs are deleted. Each ProcessMessage that has a backend calls Plat_SoundCatchUp and then Plat_MovieAdvanceAll.

I considered letting each KitSound call catch up by itself, and WithVoice already does that. Movies still need a per-frame tick, though, and a game that never calls a sound function would otherwise never mix. The tick runs even while quitting, so audio keeps draining until the frame limit stops the loop. A test should check three things: that a movie frame advances across ProcessMessage calls, that the mixer's mixedFrames grows as frames pass, and that End leaves no sound running.